The decimation effect has no test that pins its exact output. It holds each input sample for a stretch, smooths the result with a one-pole filter, and keeps filter state between blocks. The audio callback is being split into separate steps, and the output stage is one of them, so we need proof that decimation still sounds the same afterwards. That proof should be bit-exact, cover several decimation settings and awkward block lengths, and check what happens at block boundaries, where this kind of processing usually breaks.

As the model for the expected output I read the decimation behaviour like this. The hold length is the decimation value plus one. Each hold run picks up the input sample at its first index, and the hold counter starts again at every block, so the last run of a block may be shorter than the rest. A one-pole smoother follows the held value with coefficient a = exp(-2π·(sampleRate/hold)/sampleRate), and its state is kept per channel in decimationState, which carries over into the next block. A test should pin exactly that model, compared sample by sample with ASSERT_EQ and not with a tolerance, because the callback is being reorganised and any change in the order of arithmetic should show up.

I drive the output stage directly on a mono buffer instead of running the whole processBlock. That keeps sequencer, MIDI and engine state out of the comparison. I set outputVolume to 0 so that the volume stage does not change the samples. I zero decimationState before each case and run two blocks per case, with a sine input offset between them. Between the blocks I reseed the reference filter from decimationState[0] rather than from my own double. The state is stored as float, so this keeps the second block's expectation tied to what the processor actually carries over.

The cases need to cover a hold that divides the block length and holds that leave a short tail: decimation 1 with block lengths 1 and 7, 3 with 5 and 64, 7 with 333, and 20 with lengths shorter than the hold (13), equal to it (21) and long (512). A SCOPED_TRACE on each case makes a failure name its setting and block length.